With more than one display, the pet behaves as if the whole desktop were one big screen. When the alarm rings, the enlarged window is centred on the middle of all displays combined. That can split it across a seam or put it far from the pet. A stored position is corrected only when it lies past the right or bottom edge. A spot left of or above the primary display stays where it is, even after that display has gone, so the pet can be lost off-screen. The ringing window should open centred in the free area of the display the pet is on. A saved position on no display should fall back to the usual first-run spot.

Today the tests describe two behaviours that assume a single rectangle. On start, a stored xpos/ypos is pulled back only if it lies beyond the right or bottom edge. 1280+41 becomes 1280+40 and 800+51 becomes 800+50, while an exact 1280+40, 800+50 is kept. Anything to the left or above, such as -500, -300, is accepted untouched. ShowRingingLayout centres the 460×319 window on the whole desktop. With SetScreen({1280, 800}, {2560, 1025}) it lands around 1280, 512 instead of on the 1280×800 screen the pet is on.

The cause is that placement reasons about the combined desktop rather than individual displays. That is fine on one monitor. With displays to the left or above, coordinates go negative, the combined rectangle has holes, and its centre may not be on any display the user is looking at. Accepting any negative position was probably meant to allow those left or upper displays. The same rule keeps a window stranded when such a display is unplugged.

One option is simply to clamp left and top as well, against the combined bounds. I don't want that. A point inside the combined rectangle can still be on no display at all, and clamping would also fight legitimate places on a display at negative x. So placement has to ask the displays themselves.

A stored place that overlaps some display, even partly like -100, -50 on the primary, is used as it is. A place on no display goes to the same bottom-right first-run corner that a fresh start uses, 1001, 680 in the default environment. That spot is known to be visible, which a clamped guess is not. The existing right/bottom pull-back stays as it is.

For ringing, I pick the display the pet stands on. When the window straddles a seam, as at -200, 300, the display holding most of it wins. I centre on that display's work area rather than its full bounds, so a taskbar along the primary's bottom shifts the centre from 400 to 380. Negative x and y must work: the left display at -1920, -100 and the upper one at 160, -1024.

After a snooze or stop, the window must return to exactly its stored place at 319×170, not somewhere re-derived from the display. The About window and the alarm window with its message box should follow the same "pet's display" rule. Their tests expect the middle of the 1280×800 display instead of the 2560-wide desktop.

On the test side, I add a FourDisplays helper that sets up four monitors with work areas via env.desktop.SetMonitors: the primary with a taskbar, one to its left reaching above it, one above it, and one to its right. The stored-place table gains the off-display cases, which reset to the first-run corner. It also gains the same coordinates with four displays present, which must stay, plus one on the right display. A new table-driven test checks the ringing bounds for primary, left, above, right and across-a-seam. It then clicks the button near the pet's side of the ringing window and expects the stored bounds back.

The older ringing test's expectations move to the primary display's centre, and the drag offset follows from 410. The tray right-click in the menu test should go through env.ClickTrayIcon(ui::TrayEvent::RightClick), which raises a real tray event, instead of posting kTrayMessage by hand.